The application never tells panes when the mouse enters or leaves them, so hover behaviour does not work. The control classes may also not be registered with the application, and windows built from resources would then lack them. Panes should get mouse-in and mouse-out notices. Tooltips must stay off. The start window must keep its panes in place when resized.

Right now the CQuorvel constructor sets the sleep time and calls RegisterClasses. That registers the framework and data-browser classes and COpenDialog, but I don't see the control classes registered here. Nothing in the app drives the mouse tracking that sends enter and leave notices to panes. In this framework that tracking lives in LTooltipMouseTracker, which does both jobs: it sends the notices and it shows tooltips. So panes never learn when the mouse arrives or leaves. The start window probably also needs the control classes registered before it can be built and laid out properly.

I'll create the tracker in the constructor, keep it in a unique_ptr member so it lives and dies with the app, and start it idling. Writing a separate hover tracker would duplicate what this one already does. Tooltips are unwanted, so StartUp turns them off with LTooltipWindow::SetTooltipsEnabled(false). This only switches off the visible part and leaves the tracker running. RegisterControlClasses joins the other registrations. The header needs a forward declaration and the member. Tests should check that tooltips stay disabled after StartUp. They should also resize the start window and check three panes' positions, and confirm that the shell cannot shrink below its minimum content size.